Booting a device root only lets me choose the screen size. The device now needs a display panel profile as well, and today there is no way to pick one from the command line, nor to see which panel a running device uses. I want boot to accept a panel choice, written as `--panel NAME`, and to reject an unknown name with a message that lists the valid profiles. The choice should persist in the device's settings alongside the screen. When boot succeeds, the message should report the panel as well as the screen size.

Right now cmd_boot reads `--screen`, parses it into an optional pair, and passes that pair to prepare_root. Afterwards it reads the device config through the CLI's own read_config and prints only the width and height. The device.conf format and its reader now belong to the server side as server::DeviceConfig, read_config and write_config, because the server needs the config for input. So the CLI has to call into that code and stop keeping its own copy, and server::DeviceConfig is what carries the panel name.

I'll collect the boot options into a BootSettings struct holding an optional screen and an optional panel. That way prepare_root takes a single argument and does not grow a new parameter for each option. The panel name gets checked against panel::find_profile before anything touches the root. On a bad name, fail reports the full list of names from panel::profile_names, joined with commas, so the user can see the choices. The screen parse assigns straight into settings.screen, and its bounds and message stay as they are. The "already running" check still happens after validation, so a bad option fails even when the device is already running. That is probably fine.

prepare_root must keep existing values when an option is left out. It should write device.conf on first boot, or when either setting is given. Tests should cover: an unknown panel fails and lists the profiles; a given panel persists across a later boot that does not give one; the success line names the panel.